When an edited reminder is saved, the edit dialog only refuses malformed input. It stores an item that can never fire again without saying so. It should warn, just as adding an item should, and ask whether to save anyway, with No as the default. That way a user doesn't silently keep a dead reminder.

Today both TForm2 (add) and TForm6 (edit) have the same inline check in FlatSpeedButton1Click. It runs inputError, shows MessageBox::warning under kInputErrorCaption, and returns. neverFiresWarning exists and its comment says the dialogs ask kStoreAnywayQuestion after it. The edit dialog never calls it, though, and TForm6 has no clock to supply `now`. I'll move the whole check into one free function in the shared controls header, so both dialogs run the same sequence. It reports a refused input and returns false. Otherwise it builds the item with itemFromInput, gets the warning, and returns true only when the warning is empty or the user answers Yes, with No as the default.

The only thing the dialogs differ in is the trailing question. So it's a parameter: "仍然添加吗？" for add, and a new "仍然修改吗？" for edit. TForm6 needs a Clock reference in its constructor and a member, and its callers have to pass one. Tests should cover three cases. Malformed input is refused with no question asked. An item that never fires is stored only on Yes. An item that still fires goes through with no prompt.